Our Qt file dialogs behave differently from the Windows dialogs users expect. "All Files" hides files that have no extension. Typing "ixa" to open a file does not find "ixa.cfg". When saving as "ixa", the app writes "ixa.cfg" without first asking whether to replace the existing "ixa.cfg". Open and Save should honour the default extension at each of these points. A refused overwrite or a name that matches no file should return the user to the dialog.

At present, QtFilter turns each Windows-style filter into "Name (patterns)" and only swaps ';' for a space. So "*.*" reaches Qt unchanged and matches only names that contain a dot. OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName and take the name as given. The default extension is applied after the dialog has already checked existence and overwrite, so both checks run on the wrong name. In QtFilter I will map the "*.*" pattern to "*". I will also add ExistingFileName next to WithDefaultExt. It returns the name itself when that is a file, else the name with the extension when that one is a file, and empty otherwise.

The service will build the QFileDialog itself in AnyFile mode with DontConfirmOverwrite, so Qt checks nothing. It will loop: a missing file gives a warning, and a "No" to the replace question reopens the dialog. Those boxes go through the installed service so scripted tests can answer them. The header comments need updating to match. Tests should drive the real dialog offscreen and cover these cases: "ixa" resolving to "ixa.cfg"; the replace question text; No reopening the dialog; a new name asking nothing; and the "(*)" filter.